Calling a command from benchmarks, tests and fuzzers takes ceremony today. Each caller hands in a callback, keeps a flag to notice whether an answer came, and handles a bool for "was it handled". Callers should instead get the single answer back directly, or nothing when the command is unhandled, so benchmark loops like the DOCX export one stay short and clear.

Right now BM_ExportDocx calls invoke_handler_entry with a lambda. The lambda sets an `answered` bool and calls fail with the answer text when the kind is not Value. After the call, a separate check fails with "no answer" if the lambda never ran. Every command invocation goes through this callback-and-flag pattern. The command harness even asserts that exactly one answer arrives per handled call, so the callback never really answers more than once. Returning an optional Answer matches that and drops the bookkeeping.

I'm adopting handle_command, which returns std::optional<Answer>, along with the renamed headers app/prepare_workspace.h and commands/handle_command.h. The benchmark should keep its checks: fail with "no answer" when the optional is empty, and fail with the answer text when the kind isn't Value. Both checks stay outside the timed pause. The other callers need the same conversion: the material benchmarks, command_pair registration, the test harness, the fuzz seam and the stdio line handler. With an empty optional the harness still reports unhandled.